When a process receives signals more often than a socket's send or receive time-out, for example from a profiler's timer or an application's alarm, a blocking send or receive on that socket can wait indefinitely. Each interruption starts the whole wait again, so a silent printer or a stalled peer holds the caller for good. A send or receive should still end within roughly its configured time-out and report a time-out, however often signals arrive. This matters for anyone running the library under a sampling profiler.

Today PosixOs::send and PosixOs::recv loop on EINTR and retry the system call until it returns something other than an interruption. When a socket has SO_SNDTIMEO or SO_RCVTIMEO set, the kernel does not resume the call after a signal, and each retry starts the full time-out again. If signals arrive more often than that time-out, every attempt is cut short with EINTR, the EAGAIN that signals the time-out never comes, and the loop spins for ever. Simply returning on EINTR is no good, because callers rely on these calls to absorb stray interruptions.

I will keep the retry loop but bound it by the socket's own time-out. Before the loop I read the time-out back with getsockopt for the relevant option and start a Deadline from it. After each EINTR I check whether the deadline has passed, and if it has I return kNetTimedOut, the same result the caller would see from an ordinary time-out. Reading the value from the socket means I do not have to track what setSocketTimeouts stored. There are edge cases. If getsockopt fails, or the socket has no time-out (zero), I fall back to kSocketDefaultTimeoutMs, so even an unbounded socket stops spinning eventually. Very large values are capped at a day so the cast to int cannot overflow. The cost is one extra getsockopt call per send or recv, which I accept.

The test should install a SIGUSR1 handler without SA_RESTART, signal the thread every 5 ms, and then check several things. A recv on a silent loopback peer with a 200 ms receive time-out should report kNetTimedOut within a sane window, at least about 190 ms and under 1500 ms. recvFrom with its 200 ms bound and a serial read on a pty should behave the same way. Whether those two paths already hold their bound under signals still needs a look.